The configuration dialog keeps its own serial line and file dialog even when the start-up form opens it. A modem port found by the search closes when the dialog closes, so the dialler has to open it again. The file-dialog settings it leaves (starting folder, cancel behaviour, the settings file's path) are lost for the start-up form's next user. When the start-up form is the dialog's host, the dialog should work through that form's line and file dialog. With any other host, it should keep its own and leave the start-up form alone.

Today `searchModemPort` builds a fresh `platform::CommControl` into `m_comm` for each search. `Form_Unload` resets it, so whatever port the search opened dies with the dialog. Reading and saving the settings also go through the plain `LeerConfig()` and `GrabarConfig(true)`, which use no dialog the caller can share. The start-up form, `FrmSysLogin`, already owns a `Comm1` line and a `ComDial` file dialog that the dialler and later file prompts use. So the search's result and the dialog's presets end up somewhere no one else can see.

I want the dialog to look at its `LK_Form`. If that is the start-up form, it borrows that form's pieces: `host()` returns the start-up form or null, and `commLine()` gives either the host's `Comm1` or a line of the dialog's own kept in `m_comm`. `fillOnce` passes the host's `ComDial` to `LeerConfig`, and `CmdOK_Click` passes it to `GrabarConfig`, falling back to the old calls when there is no host. The browse buttons should preset the same shared dialog. `Form_Unload` still resets `m_comm`, but that only drops the dialog's own line; the host's stays open for the dialler. I prefer this to copying the found port back into the start-up form after the search. Copying would mean reopening the line and keeping two sets of dialog state in step.

The non-host case matters as much as the hosted one. When the MDI window is `LK_Form`, the search must not open `FrmSysLogin().Comm1()`. Browsing must not change `FrmSysLogin().ComDial().InitDir`. Otherwise a dialog opened from the menus would quietly move the start-up form's state.

The test fixture needs work too. It now sets `cnf().LK_Form = &FrmSysLogin()`, so teardown has to unload the start-up form. Unloading the start-up form checks whether the run has ended, so I install a no-op program end handler in `SetUp`. In `TearDown` I clear `LK_Form`, unload `FrmSysLogin()`, flush posted events with `QCoreApplication::sendPostedEvents()` so any deferred end check runs under the no-op handler, and only then restore the empty handler. That means including the start-up form's header and `QCoreApplication`.

The tests should pin down three things. First, after the existing port search and `cnf().Unload()`, the start-up form's `Comm1` is still open on port 3. Second, a new test hosts the dialog on `mdi`, with devices on two ports and `ComDial().InitDir` set to a marker value. The search should still fill "1" into `TxtPuerto` while the start-up form's line stays closed. Browsing for the mail program should fill `TxtPgmMail` and leave the marker folder untouched. Third, the existing browse test should check that the shared dialog now keeps the typed-in folder as `InitDir` with `CancelError` set, ready for its next user.